Each PIC family window defines its own package table, and its caption table where it has one, under a long prefixed name such as kP16f882Packages or kP16f5xPackages. The names are inconsistent and clutter the file. I'd like every family's tables grouped under a per-family scope with short uniform names. Package data and behaviour must stay exactly the same.

The 16F882 window has a file-level table, kP16f882Packages, holding six package rows. StartSession hands it to TakePackage. The other family files define their tables the same way as kP16f5xPackages, kP12fxPackages, kP16f630Packages and kP16f628aPackages, and some also have row or caption tables carrying the family prefix. Every file repeats the prefix in the identifier itself, which makes the tables read differently from file to file and makes copying between them error-prone. I want a small per-family namespace: p16f882::kPackages here, and p16f5x, p12fx, p16f630 and p16f628a with the same short kPackages, plus kRows and kCaptions where those exist. The family is then named once and the inner names match everywhere. I prefer this to keeping the prefixes, because the namespace gives one consistent pattern.

Only the names change. The table contents and the TakePackage call site keep their meaning. The single use in StartSession needs the qualified name. kSet0, kEmptySet and Set are not part of this and I leave them as they are. The change is behaviour-neutral, so the check is that it compiles and that selecting each package row still loads the same bitfile and pin setup. Any other reference to the old names anywhere in the project still needs a search.